The helper now finds cameras' DHCP requests by reading whole IPv4 packets, and it no longer asks for the bind-service capability. The packet fuzzer should follow. It should run the new IPv4/UDP datagram reader on arbitrary bytes and confirm that the payload never points outside the packet. The hello round-trip check should stop comparing a capability the hello no longer carries.

The fuzz entry point turns the input into `bytes`. It runs the camera ARP check and `ReadIcmpAbout`, and checks that the ICMP offset stays inside the packet. For helper replies it parses a hello, formats it back, and compares version, netBindService, netRaw and netAdmin. DHCP discovery is moving to a packet socket, so CAP_NET_RAW covers it and `Shortfall` drops CAP_NET_BIND_SERVICE. The hello struct probably loses `netBindService` along with it, so the round-trip comparison keeps only version, netRaw and netAdmin.

`ReadIpv4Udp` hands back a span into caller memory whose bounds depend on the IHL, the total length and the UDP length field. That is the kind of arithmetic a fuzzer should hammer. I check the pointers against the raw `data` and `size`, not against values the reader returns. The payload start must be at least `data + 28`, the minimal 20-byte IP header plus the 8-byte UDP header. Its end must not pass `data + size`. Options push the start later and Ethernet padding leaves bytes after the end, and the check allows both. An empty payload (UDP length 8) also passes without any dereference. Only the bounds are fuzzed here; the unit tests pin down which packets are refused.